The movement slip view's year/month/document tree fails silently when the database cannot be read. If reading the years, the months of a year, or the leaves under a month fails, the tree just shows fewer or no nodes. The user cannot tell an empty period from a failed read and may conclude there are no movements. When a read fails, the user should be told, in the same way the other movement and barcode trees now report read failures. Whatever rows did come back should still be shown.

Today LoadTree builds the year nodes from ListMovementYears, and OnTreeExpanding builds month nodes from ListMovementMonths or leaf nodes from ListMovementTreeLeaves. All three return plain lists, so a failed query and an empty result look the same. The cause sits in the data layer. Those functions are being changed to return RowsRead, which carries the rows plus a failure text, and the leaves query now goes through QueryRows. So the view has to keep the whole result instead of only iterating it, and pass the failure on.

Where it is reported matters. RowsRead can be iterated, so the loops barely change. In LoadTree I keep the result as stored, add the year nodes, expand the root, and only then call ShowReadFailure with page_->window(). That way the tree is already in place behind the message. OnTreeExpanding already gathers children into a list and adds them in one step, because a month may hold a thousand documents. I keep that design and record the failure in a local QString, set in whichever branch ran. After addChildren I make one ShowReadFailure call. For other levels the string stays empty, and I expect ShowReadFailure to do nothing for an empty string; that is worth confirming. The query sub-page and barcode page make the same change, so the behaviour matches across the app.

The header and implementation signatures must change alongside, and callers elsewhere probably need a look. A test should check that a failing leaves or months query still adds any rows returned and shows one message. A successful read should show none.